At load time, if a link on disk leads the world saves' folder out of the game folder, the world-save settings are rejected as faulty and the game won't start. The refusal should fall on that folder only: its uses are refused and the game goes on without world saves.

Today Charger_Parametres_SavMonde checks the CheminSavMonde setting in two ways. It calls DefautChemin on the name and, when that finds no fault, it calls CheminDansDossier on that same name prefixed with "\\". The second check follows links. So a symlink placed on disk counts as a fault of the settings file, even though the setting itself names a folder inside the game folder. That is wrong on two counts. It blames the file for the state of the disk. And it only runs once, so a link made while the game is running would slip past it. The heroes' settings have the same flaw, and I am fixing both the same way.

I keep the DefautChemin check, which judges the name alone, and drop the CheminDansDossier branch. The link check then belongs to ModSAVMonde's Refus_Dossier, called at each use. Demarrage already calls Refus_Dossier(true) for scenarios. It now also calls Refus_Dossier(false) and shows a message that no world is offered or saved. I still need to confirm that every listing, write and clean path in ModSAVMonde goes through Refus_Dossier(false). A test should check two things. First, a settings name containing ".." or similar still faults. Second, a symlinked saves folder loads without a fault, and after that nothing is listed or written through it.